The upload run repeats the same bookkeeping in several places. Whenever a parameter is accepted, the upload count, the job's count, the progress report, the tag's "written" mark and the read-back list are each updated by hand. The read-back step also repeats, line for line, the code that stores what the device holds as a reading. These copies can drift apart, and a fix made to one can miss the others. I want each of these done in one place, with the same visible behaviour: the same counts and marks, and read-back mismatches still shown as refused writes.

In `UploadRun::Run`, an accepted parameter is handled by the same five steps in two places. The first is the loop over a joined write that succeeded. The second is the single-write case that ends at `WriteOutcome::Broadcast`. The steps are: increment `uploaded`, copy it into `job_.uploaded_`, report it through `progress_`, mark the tag `kWriteDone`, and push it onto `written`. The broadcast path shares the first three steps. It then marks the tag `kWriteUnverified` and journals it, and does not read it back. Separately, `ReadBackWritten` takes the document mutex and walks the Verified and Differs results. For each one it finds the tag, stores the device value, sets `kStatusGood`, clears `errorCount` and collects the id. It then calls `NoteGoodReads` and `Touch`. That is almost exactly what `StoreReadings` already does. The one extra step is that a Differs result on a tag still marked `kWriteDone` is turned into `kWriteFailed`.

I plan two small lambdas inside `Run`. One does only the counting. The other counts, marks the tag done and records it for read-back. The joined loop becomes a call to the second lambda per parameter. The broadcast case calls the first lambda and keeps its own unverified mark and journal entry. In the single-write case, a non-broadcast outcome takes the accepted path and breaks early. The order stays the same as now: counting first, then the mark, then the push. I prefer lambdas to a new member because they need the locals `uploaded` and `written`, just as the existing `writtenInPart` lambda does.

For the read-back, I will give `StoreReadings` a second parameter: the ids whose read-back differed, defaulting to empty. Inside its existing loop, a tag in that set whose `writeState` is `kWriteDone` becomes `kWriteFailed`. The default keeps the current callers unchanged. `ReadBackWritten` then builds the held pairs and the differing ids from its results and makes one call. Folding the rule into the existing loop keeps the lock taken once. A separate pass afterwards would have to lock again. A linear `std::find` is fine for lists this size. I need to confirm that `<algorithm>` is included.

There are a few things to check. `StoreReadings` returns early when `held` is empty. Today `ReadBackWritten` calls `NoteGoodReads` and `Touch` even when there are no readings. After this change it will skip both when nothing was verified or differed. That is probably harmless, but I should check what `Touch` drives. I also need to confirm that `StoreReadings` ends with `Touch` as well as `NoteGoodReads`. Otherwise the read-back loses a session touch. The old code cast the device value with `static_cast<int32_t>`. `StoreReadings` takes a `uint32_t`, so its assignment to `rawValue` should give the same bits.

The guard on `kWriteDone` stays as it is. A differing tag with any other write state keeps that state, just as now. A tag that `Find` cannot locate is still skipped.

Tests should cover the following:
- A joined write of several parameters advances the count by the run length, marks each tag done, and reads each one back.
- A broadcast write is counted, marked unverified, journaled, and absent from the read-back.
- A read-back mismatch stores the device's value and flips a done tag to failed.
- A matching read-back leaves the tag done.
- A differing id whose tag is not marked done keeps its state.
- An existing call to `StoreReadings` without the new argument never changes a write state.